Decoding a byte body from a named charset into UTF-16 is wasteful today. Its buffers are sized for twice the input. Every result is then copied again, byte pair by byte pair, into the final string. On input with many invalid bytes it also gets slow under instrumented builds, because each retry hands the converter the whole rest of the body. The decoder should produce the same text and the same replacement characters as now, with no extra copy and less memory. The cost per step should not grow with body size, and results should stay correct on big-endian machines.

Right now `Converter` opens iconv toward "UTF-16LE". `Output` keeps a `std::string` of raw bytes, sized at `2 * bytes.size()` plus 16, and `Text()` rebuilds every unit from two little-endian bytes into a new `std::u16string`. `DecodeBytes` makes one iconv call over all remaining input. It grows on E2BIG. On EILSEQ it writes U+FFFD as the bytes 0xFD 0xFF and skips a byte. On EINVAL it writes U+FFFD and stops. A flush loop with E2BIG growth follows. So the peak holds the byte buffer and the finished string together, and every unit is assembled by hand.

The copy only exists because iconv writes bytes in a fixed order. If I ask iconv for UTF-16 in the machine's own order (`std::endian::native` picks "UTF-16LE" or "UTF-16BE"), its output bytes already form valid `char16_t` values. It can then write straight into a `std::u16string` through a `char*` view. `Take()` trims to the used length and moves the string out. `AppendReplacement` has to follow the same byte order, so it should `memcpy` a `u'\uFFFD'` instead of writing hard-coded bytes. I still count in bytes, because iconv does. `room_` and `next_` stay in bytes, and `UsedBytes()` is `text_.size() * 2 - room_`. `Grow()` must record the used count before resizing, then rebase `next_` on the new data pointer. The starting size can drop to one unit per input byte plus a small margin. Single-byte charsets and UTF-8 never need more, and a 4-byte UTF-8 sequence yielding two units still fits. Any charset that expands further just grows.

The slowness has another cause. Each iconv call is offered everything left. A tool that checks every byte of the input it receives on each call will pay for the whole tail again after every EILSEQ, which is quadratic on long, dirty input. I cap each call at `kPieceBytes` (4096) and keep a separate `pieceLeft`. After each call I subtract what was consumed from `inLeft` and read `errno` right away, before anything else can change it. A successful call now means "this piece is done", so the loop continues instead of breaking and ends when `inLeft` reaches zero.

Piecing adds a new edge case. EINVAL can now mean a sequence was cut by the piece boundary rather than by the end of the data. `in` is left at the start of the cut sequence, so I do nothing and let the next piece, which starts there, read it whole. Only when the piece was the last one (`lastPiece`, meaning the piece equals `inLeft`) does EINVAL still mean a truncated tail: I append U+FFFD and stop. Progress is assured as long as no single sequence exceeds a piece, which no charset comes near. Shift state for stateful encodings lives in the iconv handle, so it carries across pieces. E2BIG and EILSEQ keep their meaning, and their bookkeeping works because `inLeft` has already been reduced by what was consumed.

Nothing else should need changes. The signature and the error strings stay as they are, and the flush loop already grows through `Grow()`. The other edits going in alongside this, in the curl request and the surrogate helpers, are separate.

Tests should pin down several cases. A UTF-8 body longer than 4096 bytes with a multibyte character straddling offset 4096 must decode cleanly. A truncated sequence at the very end must give exactly one U+FFFD. Invalid bytes scattered through a large body must give one replacement each. A charset whose output outgrows the initial buffer must trigger `Grow()`. A stateful encoding must stay correct across a piece boundary. Outputs should match the old decoder's text exactly.